Every part of the code that reads or replaces a whole file does it in its own way. The import opens and size-checks its download by hand. Year data files go through a writer that only belongs to the data-file code. Other outputs, such as generated HTML pages, have no shared way to be replaced completely. Reading and writing whole files should be one common facility. Its failures should be classified and come with readable German messages. Two writers of the same target must never leave a mixed or partial file or any leftover temporary file. Callers and tests should move onto it.

Right now the data-file tests create year files with DatendateiSchreiben, and WriterReplacesOnlyWithCompleteFile pins its behaviour. That covers replacing an existing file, failing into a missing folder, and failing when a directory is in the way, with nothing left behind. The import does its own status, size and ifstream read. Its write failure is an optional out-string that falls back to a generic message. The temp-then-rename idea is sound, but it is tied to data files and reports errors only as a loose string, so other writers cannot reuse it.

I'm moving that behaviour into a base-level pair, DateiErsetzen and DateiLesen. They return a DateiErgebnis with a DateiFehler kind and a Beschreibung. This is instead of widening DatendateiSchreiben, because nothing about atomic replacement is specific to data files. The import can then switch on Fehlt, KeineDatei, ZuGross and the rest rather than repeating the filesystem checks. The temporary name needs to be unique per process and per writer; something like a hidden ".name.tf-<pid>-…" file. That way two threads writing the same target each rename their own complete file. With one shared temp name they would trample each other.

In this test file, the year-file setup switches to DateiErsetzen. The writer test goes away from here, since that behaviour now belongs with the new base tests. The Befehl and Lauf fixtures change the same way. Those new tests should pin several things. A replace leaves only the target. A missing folder yields NichtAngelegt with a message naming the temp file. A directory in the way yields NichtErsetzt and no leftovers. Two concurrent writers always leave one content whole. Reading should report its failure reason. Whether DatendateiSchreiben still has any caller needs a look before it can be dropped.